The field model still uses Delphi-style class names with German member names. Examples are TFormField, TEinzField, TMehrzField, TPassField, TCalField and TCheckBoxList, with members such as beschriftung, pflicht and mindestLaenge. The rest of the C++ code is moving to plain English names, and the mixed naming makes the field classes hard to read and search. I want the field classes and their members renamed to English throughout the code base, including the field dialogs, the XML reader/writer and the tests. The saved XML element names and the German text the user sees must not change.

The field dialog header declares four dialogs: SingleLineFieldDialog, MultiLineFieldDialog, PasswordFieldDialog and CalendarFieldDialog. Each overrides LoadFromObject and SaveToObject, which take a TFormField by const reference and by reference. The comment above each class names the concrete field it edits: TEinzField, TMehrzField, TPassField and TCalField. Once the model classes become FormField, SingleLineField, MultiLineField, PasswordField and CalendarField, these signatures no longer match the base FieldDialog. They also stop compiling, so this header has to follow the rename.

I am doing it as a plain rename, not with aliases such as using TFormField = FormField. Aliases would let the old names live on and leave two spellings in the code. The member renames (label, labelAfter, required, errorMessage, cookie, defaultValue, size, maxLength, clearDefault, requiredType, minLength) are the bigger part of the work. They touch the dialog implementations, the shared FieldProperties and TextProperties templates in the XML code, and every test that builds fields. The kind enum values move too, for example fkEinzField to fkSingleLine and fkCalField to fkCalendar.

The key constraint is that only identifiers change, never strings. The io("beschriftung", ...), io("pflicht", ...), io("groesse", ...) and similar calls keep their German XML element names, so existing documents load and save the same way. The typ element still comes from FieldKindOf(field.Kind()).typ. In this header I keep the German dialog captions in the comments and the widget member names such as edtMindestLaenge and chkVorgabeLoeschen. Tests find widgets by those object names, and renaming them belongs to a separate pass.

The tests need no new behaviour, only the new names. The round trip through SaveToObject and LoadFromObject should still compare all common properties. The test should also pin down the fresh defaults after ClearAll: size "15", maxLength "100", requiredType 0 and minLength 0. The XML read/write tests should still produce the same element names. I also need to check whether any other code outside these files still uses the old type or member names.